The daemon's settings live in a structure and header named after the old "gather" role. They are read from one fixed UCI section, and the Influx compression choice is a plain on/off number. The daemon is being reworked so its whole configuration reads as the daemon's own, with modem access taken from wherever it is configured and network options picked up fresh each status cycle. The real-Influx-server tests must build and run against that reworked configuration. They still have to show that records posted with tags, refusals and compression read back correctly.

This test file drives a real Influx server. The helper WriteTo takes a GatherConfig pointer and fills influxUrl, database and userId with Set, which copies text into a 128-character field. Each test then declares a zero-initialised GatherConfig and adds account, instance, or a proxy URL in influxUrl before calling BuildInfluxRequest or the poster. The file includes config/gather_config.h only for that type.

The configuration type is being replaced across the tree. BuildInfluxRequest, PostRecordOnce, InfluxRecordWanted, GetInfluxData and StampInfluxRecord now take a DaemonConfig from config/daemon_config.h. Once the old header and name go away, this file stops compiling. The fix here is mechanical: include the new header and use DaemonConfig in WriteTo and in every test that builds a config. I rename rather than add an alias for GatherConfig. A leftover alias would keep the old name alive in tests while production code moves on, and it would hide any field that really changed.

Nothing else about how the tests behave should change. The fields this file touches, influxUrl, database, userId and account, plus the field the instance value goes into, still need to exist under the same names with the same char-array shape, or Set will not bind. I need to check that against the new header. Compression is the spot to look at closely. The poster now compresses when influxCompress equals InfluxCompress::kGzip instead of testing influxGzip against zero. Any line in CompressedRecordsReadBackAsThePlainOnes that sets the old integer flag must set the enum instead, or the compressed leg quietly posts plain text and still passes. The loop over https false and true, and the snprintf into influxUrl in the TLS-session test, are unaffected.

The other tests that use the config change the same way: the Influx request, post and TLS tests, the influx-record test, the year-2040 table test, and the render benchmark. The tests themselves should keep pinning down the same behaviour. A record reads back with its tags and typed fields. A refused backlog line is dropped while the others still go through. Gzip bodies read back the same as plain ones over both HTTP and HTTPS. Posts share one connection until the server closes it, and new TLS connections resume the session.